The program should block traffic outside the VPN while connected, with an optional "Allow local network" exception. Both should be check items on the window's system menu, reachable from the keyboard by their letters. Disconnecting also has to wait for the helper that enforced the block to end. The window-system tests need to cover both: checking an item by its letter, and the status reaching "Disconnected." only after that end.

The keyboard test opens the system menu with Alt+Space, checks that the account action is active, and then just closes the menu. Now the menu also has "Allow &local network", so I want the test to prove that item is reachable by its mnemonic. The test should first assert the item is unchecked. It should then press L on the menu, wait for the menu to close, and confirm the item is now checked. This depends on the dialog exposing allowLocalNetworkAction() and on the item starting unchecked, which is probably its default unless the user changes it.

The Escape/Close-while-connected test expects "Disconnected." as soon as the window is closed. With blocking, the status probably goes through "Disconnecting..." until the helper has lifted its block. So an immediate equality check would fail. I'll replace it with a qWaitFor on the status text, with a 5000 ms limit, and print the actual text on failure so a hang is easy to read. The other assertions stay as they are: the three prompts, the ended flag, and the password file being gone. The tray tests need the same wait.